The scripted-connection fuzzer drives the whole terminal through connects, data, closes, timers, keys, commands, drags and clipboard traffic, but never through TLS. Direct TLS, STARTTLS, certificate checking, the certificate trust prompt and handshake failures all go unexercised, so faults there, including events that arrive while the trust prompt is open, cannot be found. The fuzzer should reach these paths. Scripts should be able to turn TLS, STARTTLS and verification on or off, complete or fail handshakes with varied certificates and failure details, fire the handshake timer, and answer the trust prompt.

Today the harness reads a script of ops, each taking a few bytes, and feeds them to the Session behind a Terminal. Tick picks one of three timers, KeepAlive, ProxyLogin or Blink, and fires it only if the ScriptUi has it running. Nothing in the script can reach Session::onTlsHandshake or Session::onTlsFailed. The handshake timer is never fired. ScriptUi does not override the certificate trust question. The settings never enable TLS at all, so the whole TLS side of the session is dead code under fuzzing.

I will add two ops at the end of the enum, before kOpCount, so the ops already defined keep their numbers. TlsDone takes one byte and builds a TlsHandshake from it. Bit 0 decides whether the certificate names the host the harness connects to or some other name. Bit 1 picks one of two fixed fingerprints, so a certificate trusted once can come back either the same or different. The next five bits each add one CertificateProblem: Expired, NotYetValid, SelfSigned, UnknownIssuer or Other. TlsFailed takes an alert byte, with 255 meaning no alert, and a flags byte. The flags fill in hostClosed, cipherChosen, encrypted, clientCertificateSent and whether there is library text. That lets the failure-explaining code see each combination. Tick grows to four choices, adding timer::TlsHandshake, still gated on the timer running.

Handshake outcomes should only arrive when a real TLS library could report them, that is after the session has started TLS on the transport. Delivering them at any time would mostly exercise states that cannot happen and would raise noise. So both ops check transport->tlsStarted. ScriptTransport clears that flag whenever a connection opens. The flag is probably set when the session asks the transport to start TLS; I need to check that ScriptTransport's TLS start sets it. Clearing on open matters because a reconnect must not inherit the previous connection's handshake state.

The trust question is the interesting reentrant case. The real dialog is modal, and events keep arriving while it waits. So askCertificateTrust calls modal(), like the message boxes do, and then reads one more byte and returns TrustAnswer(byte % 3) to cover all three answers. The modal depth limit already in modal() bounds nesting. A second TLS event or a close arriving inside the prompt is exactly what I want reached.

Three unused bits of data[1] become settings.tls, settings.starttls and settings.tls_verify. The other bits in that byte already choose things like refuseOpen and answerYes. This shifts the meaning of existing corpus inputs whose high bits are set, and so does Tick's modulus change. Both are acceptable for a fuzzer, since the corpus re-minimises. The header comment and the Tick comment need updating to describe the new ops.

Reaching these paths will put more weight on the Session's queued Event. Events that arrive while the session is busy are copied and queued, and TLS events carry shared handshake or failure data. I want every Event built the same explicit way rather than by brace lists that depend on member order. I will also tidy a test loop that copies each Case. As for checking the result, the fuzzer itself is the test. It should build and run briefly with coverage reaching onTlsHandshake, onTlsFailed, the handshake timer and the trust prompt. It should also show events nested inside the trust prompt without tripping the session's busy-state handling.